On the e-map editor, every repaint blanks the section-graph area under the grid and redraws both the row and column graphs, even when nothing they show has changed. The cell grid already skips cells that would come out the same, so the graphs are now the main work on an ordinary repaint, and redrawing them for nothing is wasteful and probably visible as flicker. The graphs should be drawn again only when something they depend on has changed. The load marker must still come out right when it hangs down into the graph area.

Today `PaintSectionGraphs` runs unconditionally at the end of `PaintGridEditor` for `GRID_MAP`. It fills a band starting 25 pixels below the grid with the panel brush, `grid.width + 2` wide and 109 high, and then calls `PaintRowSection` and `PaintColumnSection`. The cell painting before it already uses a `GridCellMemory` to avoid redrawing unchanged cells. The graphs have no such memory, so their area is cleared and redrawn every time.

I want to give the graphs the same treatment by storing what they were last drawn from inside `GridCellMemory`. The graphs depend on the cursor row and column, the selection bounds, the axis fields `MAP_LO`, `MAP_HI` and `MAP_UNITS`, and the cells of the cursor's row and column read through `EMapCell`. I will gather these into one comparable struct with a defaulted `operator==`. I could key the skip on `imageChanges` or compare the whole map, but either would force a redraw when a cell outside the cursor's row and column changes. Copying just one row and one column is cheap. `NormalizeSelection` runs before the graphs are painted, so the selection I capture is already the normalized one. I will also give the 25-pixel offset a name so the clip check and the fill use the same value. The skip also requires `memory->valid`, so a window whose memory was reset always gets its graphs drawn.

The awkward case is the load marker. When a reading is below the axis's low limit, the marker is drawn under the grid, and only the graphs' fill paints over it again. Skipping the fill could then leave a stale glyph behind. I will bound the glyph's reach at twice the small font's height, 2 × 15, below `MapLoadMarkerTop(grid)`. I skip only when that reach ends at or above the top of the graph area.

Elsewhere, the header declaration and the caller must pass `cells`, and the memory struct gains the new field. A test should check four things: an unchanged repaint draws no graphs; a change to a cell in the cursor row or column redraws them; a change elsewhere does not; and a marker reaching into the graph band forces a redraw.